The micro-benchmarks that time the logic halves of operations against a plain vector-of-vectors loop cover only the quick filter, the cut and the search. Swap (bit reversal and neighbouring-byte exchange), fill and edit are now real operations with their own logic, but nothing measures what they cost per packet, or whether they run far slower than the naive equivalent. Each of them should get a timed run over the standard million-packet store, paired in the same process with a baseline doing identical work, so regressions and overhead show up as a ratio.

The benchmark file already has a pattern for this. time_store_pass builds a PAKETS store of packet_count packets of packet_length bytes outside the timed part, runs a callable against it with a pass, then hands the store and the pass to a checker that returns nullptr or an error string. time_plain_pass does the same for a std::vector<std::vector<uint8_t>>. Every operation is registered as a pair with BENCHMARK at the bottom, in milliseconds, just ahead of the store-walk floor. I want swap, fill and edit slotted into that scheme as four new pairs, with no new helpers beyond a small checker.

For the store side I call the core functions with an empty scope{} so every packet is in range. That makes the expected changed count easy to state. For reverse_bits, swap counts one change per packet. For swap_bytes it adds the number of pairs exchanged, so a 12-byte packet gives six and the total is packet_count * packet_length / 2. Fill is asked to pad to 16 with 0xAA and edit to write 0xFF at index 2, which is byte 3 in one-based terms. Both should report one change per packet, because every 12-byte packet is shorter than 16 and longer than 2. I pass false as the first field of their parameter structs. I still need to confirm against fill.h and edit.h that false selects the absolute "fill to" length and the absolute position, not a relative mode. I use a shared all_changed helper for the three cases that expect packet_count.

Each baseline has to do the same work and no more, or the ratio means nothing. Swap's core uses a 256-entry mirror table built at compile time. That table lives in an anonymous namespace in the implementation, so I cannot reuse it. I put an identical constexpr mirror_table in the benchmark instead. A per-bit loop in the baseline would be easy to write, but it would be slower for reasons that have nothing to do with the store, and would flatter our code. The byte-swap baseline walks with i + 1 < p.size() and std::swap, which matches the core's rounding down to an even length. Fill resizes only when the packet is shorter than 16. Edit writes only when size is greater than 2, matching the bounds the core probably checks.

The baselines cannot read a changed count, so they check content instead. Those checks depend on how bench_store.h fills packets. It looks like the first byte of packet k is k: packet 0 starts with 0, packet 1 with 1. Under that assumption, reversed bits give 0 and 0x80, and after swapping neighbours packet 1's second byte is 1. I should verify the fill pattern before trusting those checks. Otherwise a correct baseline reports an error.

Edge cases mostly vanish because every packet is 12 bytes. Odd lengths, packets already at or past 16, and packets too short to edit never occur, so none of those paths get timed. That is fine for a throughput comparison, but it is worth saying in the header comment what the runs cover. I also update the opening comment, which lists the operations covered, and add the includes for array, edit.h, fill.h and swap.h.

What these benchmarks pin down is twofold. The checkers guarantee each timed run did the intended work: the exact changed count on the store side and a sampled byte or length on the plain side. So a fast number from a run that did nothing gets flagged as an error. The pairing then gives a stable ratio for each operation that later work can be compared against.